Library headers are included by bare paths such as "presets/OVPresetManager.h" and "platform/files/AtomicFile.h". These are generic and could collide with other projects' headers. I want every include of the library's own headers to carry the project prefix, "inkstead/…", so the source of each header is unambiguous.

The preset panel includes its segmented cell, style kit, atomic file, file contents, preset JSON and preset manager headers by paths rooted at generic directory names: appearance, platform, presets. The same pattern appears in the library sources, the CLI, the fuzz harness and the tests. A name like "platform/log/Log.h" means nothing outside this tree and could resolve to the wrong file if another include root supplies the same path. Namespacing under "inkstead/" makes each library include self-describing.

I am only rewriting the quoted paths. Local headers such as "PresetPanel.h", "Theme.h", and test support headers under "support/" stay as they are, because they belong to the consumer, not the library. The headers probably need to sit physically under an inkstead directory, or the include root needs to change to match. The build setup still needs a look for that, along with every other file that includes these headers. A clean build of all targets, including the tests and the fuzzers, is the real check that nothing still uses an unprefixed path.